Two counters booking at the same time can collide: one booking fails with a deadlock, a serialization failure or a busy database, even though running it again would succeed. Bookings should retry such conflicts and not fail. They should also hold and book only the lines they read.

Today the dialect class tells me how to lock rows (lockRows), and it gives PostgreSQL's "for no key update of" or nothing on SQLite. Db::run and Db::commit throw DbError with just a message and, from run, the statement. A booking that loses to another connection looks the same as any other database failure, so nothing can retry it. The bookings also can't name the exact rows they locked. The work tables have no key, so Purchasing uses a no-op update to lock the lines, then reads the lines again and deletes by operator. Any line added on another counter in the meantime gets booked or dropped too.

I'll add two dialect methods. rowAddress gives rowid on SQLite or ctid on PostgreSQL, so the locked lines can be read once and deleted by that address. isConflict maps QSqlError::nativeErrorCode to "run again": a deadlock or serialization failure on PostgreSQL, a busy or locked database on SQLite. The exact codes still need checking against the driver docs.

The retry wrapper should only rerun work when no transaction is open and nothing has committed since the attempt began.

Tests should check that isConflict accepts those codes and rejects constraint errors. They should also check that a line added mid-booking survives.